The translation test for the installed group builds its 32 raw readings with a hand-written loop, unlike the other tests, and its comment gives a range (749.3 to 766.0 HRC) that the loop does not produce. The test should use the project's shared sample readings and describe them correctly.

Right now the test fills a mutable vector in a loop with 7493 + 7·k for k from 0 to 31. That tops out at 7710, so the comment's upper bound of 766.0 HRC does not match the data. The readings are only filler here: each of the ten records gets them through sample::fillRecord, and the test gathers every word of every text into expected. So the exact values probably don't matter, as long as they stay plausible and rise. I'll make raw a const vector built by sample::rising(7493, 32). That keeps the test in step with how the other tests build their data, instead of keeping a private loop.

Assuming rising steps by one count, the readings run from 749.3 to 752.4 HRC, and the comment must say exactly that. I still need to check that rising really steps by one. I also need to check that nothing later in this test compares a specific reading text, for example a value near the old top, which would now change. If the expected words come from the filled records themselves, the test stays self-consistent. It should still pin down that every word appears in the translated output.